When a seat has no video, the table hides that player's portrait and leaves the seat blank. The demo props plug-in ignores the face it is given with each player and ignores video-state messages. It should draw each player's portrait wherever no video is showing, so the seats look right during a demo.

Right now DemoProps keeps only nicknames per position. SetUserinfo drops its last argument, which is the face, and rec_state is an empty override. The plug-in therefore has nothing to draw and never learns when a position's video state changes. I'll give it a SeatPortraits member. It is attached in Initdll with the main window and m_scale, so the small-scale layout probably sizes portraits correctly. SetUserinfo hands each in-range position its face. ClearUser and InitExit forget a position or all of them, so no stale portrait survives a seat change or exit.

I'll implement rec_state to act only on the video kind, a named constant of 2. A nonzero value means the portrait shows, and zero means video shows or the table draws its own portrait again. Other kinds stay ignored. ClearUser calls forget even for out-of-range positions, so SeatPortraits must tolerate them. Tests should pin down that a face appears after a video-state value of 1, disappears on 0, and is cleared by ClearUser and InitExit.